The desktop keyring support is built directly into the program, so the program always depends on the keyring library. The keyring should instead be an optional part of the program that may be absent or fail to load. When that part is missing, the program should act as it does on a computer without a keyring service: it keeps nothing and asks for the password at every start. The message saying the password was not kept should also tell the user that the program's keyring part did not load.

Today Keyring's Read, Write and Forget build QtKeychain jobs and run them in a local event loop with a timeout. That ties the whole program to qt6keychain. I want the keyring to come from a plugin, kvr-keyring.so, behind a KeyringService interface. PluginModule already loads plugins and never unloads them, so I load it through PluginModule::Get the first time it is needed. If the plugin is missing, the code should follow the same path it takes when there is no keyring service. The error text is then ServerText::KeyringNotLoaded(), with the loader's reason on its own line when there is one. I considered keeping QtKeychain as a fallback, but that brings back the hard dependency, so I drop it.

The login flow already shows a box beginning with ServerText::NotKept() when Write fails. Because of that, the new text only needs to reach that box through the error string and should appear on a later line. PluginModule currently creates a QPluginLoader for each plugin and does not keep a record of it. I will hold the loader of every plugin that loads in a list that is never destroyed, which matches the rule that plugins stay loaded.

This test file needs a case where the real desktop path is used but no plugin can be found. I will add a "plugin" column to passwordKeptInTheKeyring_data. In the new row, the test calls Keyring::Test::UseDesktop and points PluginModule::SetFolderForTests at an empty QTemporaryDir. It should check that exactly one box appears, that it starts with NotKept(), and that line 1 of its text equals KeyringNotLoaded(). cleanup must reset the plugin folder with an empty QString so later tests load plugins normally.